A keysound whose note is held across a tempo change comes out the wrong length. Its duration is worked out at a single tempo, the one "K-Midi.mid" ends on, so a note spanning a slow passage and a fast one does not match how long it really sounds in the song. A note held over two beats at 60 BPM and two at 240 BPM should last 2.5 s, not whatever one tempo gives. Every place that turns song ticks into sample frames (sequencing, BGM slicing, keysound lengths) should share one tempo-map-aware conversion, so these lengths and the full-song rendering agree.

Today this file owns `TickClock`, an audio-side helper. It builds tempo segments from `song.tempoMap`, starting at `song::kDefaultTempoMicros`. A change at or before the previous segment's tick is clamped forward, and one landing on the same tick overwrites that tempo. `frameOf` then finds the segment with `upper_bound` and rounds microseconds to frames at `kSampleRate`. `sequenceWhere` and the BGM slicer both use it. Keysound lengths do not: `framesOfSongTicks` multiplies the rounded K-Midi ticks by one `rendering.tempoMicros`. So a note crossing a Set Tempo is timed as if the whole song ran at K-Midi's tempo.

I want the tick-to-time mapping to sit in the song layer as `song::Timeline`, built straight from a `SongSummary`. The keysound workflow can then measure a note's real span without depending on an audio class. It also needs a steady single-tempo form for the K-Midi case, which I can express as `Timeline::steady(96, tempoMicros)` instead of keeping a separate formula. Patching `TickClock` in place would leave two parallel conversions, so I am retiring it. That means updating its declaration in the header, `sliceBgm`/`measureFrame`/`planBgm`, and the tests. The keysound `NoteSound` also gains an optional member, so aggregate initializers in tests need a trailing `std::nullopt`.

There are edge cases. `sequenceWhere` clamped `ticksPerQuarter` to at least 1, but `planBgm` passed it raw. The timeline constructor has to guard against zero itself, and I still need to confirm it does. The same-tick collapsing and the default 120 BPM before the first Set Tempo have to carry over unchanged. Tests should pin two notes at 96 ticks a beat, 60 BPM turning 240 at beat 6. The note held over beats 4 to 8 should give 110250 frames, and the equal-length note after it 44100. The whole-track keysound comparison should keep matching block starts through `timeline.frame`.